The main window has grown too large. It decides on its own which preview image to load, what the status bar shows for a hovered link, and what Alt+Left and Alt+Right do. That logic is tangled with widget code and cannot be tested without a window. It should become plain rules that tests can check directly, with no change in behaviour.

The hover handler in ConnectPreview splits a rooted target at '#', passes the file part through the file system's DisplayPath and appends the mark unchanged. A non-rooted target goes through DisplayPath whole. Image lookup and the Alt-arrow history keys probably live in the window too, although I still need to check where. I am adding three free functions to the rules header next to ResourceImage, so they sit beside the existing preview rules, and two of them take a FileSystem so tests can pass in a fake. A separate helper class would not fit that header. PreviewImage tries the program's "?logo"/"?blind" resources first. Otherwise it resolves the source against the document's folder and returns the file if it exists, or nothing if it does not.

Path resolution may throw, and a thrown path should count as no image rather than an error. HistoryStep returns 0 without Alt, and also when history blocks the move. The window then calls these functions in place of its inline code. Tests should cover: a '#' in a non-rooted target stays as it is, and Alt+Left with no back history gives 0.